When a reader refuses an input file, the checker reports the refusal with the reader's own message but puts it between apostrophes. That makes a whole sentence look like a value copied from the file. The "run stops" finding has a related problem. It glues the stop's lines together with their padding blanks, so its text differs from what the reader refusals show.

I want every reader or run stop reported as one clean line in the reader's own words, without quotes. Undecodable bytes should still be escaped, so the output stays valid UTF-8. For example, a negative main-gear count should read "Invalid transmission file [ transmission.txt ]: negative number of main gear ratios (-1)".

Today `stopText` lives in this file's anonymous namespace. It joins a `FatalStop`'s lines, skipping lines that are nothing but spaces, and falls back to "the reader stopped" when nothing is left. `runReader` wraps the joined text in `inQuotes` and prefixes `context`. So do both refusal branches in `deriveVehicle`: the one for the shift-parameter file when the text mentions AMT_val, and the one for the transmission file. `inQuotes` is meant for a value as written in an input file. A reader's sentence is not that, and the apostrophes mislead.

Separately, the run-stop reporting concatenates `stop.lines` raw, blanks included. I want one definition of "a stop as one line". The run-stop code already needs this file's declarations, so I am exposing the joiner rather than copying it there. I rename it `stopMessage`, move its comment to the header, close the anonymous namespace before it and reopen it after. For display I need the byte-escaping half of `inQuotes` without the apostrophes. So I split that into `printable` and keep `inQuotes` as apostrophes around `printable`; value quoting elsewhere keeps its current look.

The routing in `deriveVehicle` stays as it is. The `kCategoryStop` match and the AMT_val substring test work on the same joined text, so they behave the same. The fallback text for an empty stop is also unchanged, and `context` still comes before the message.

Bytes that are not valid UTF-8, which the readers probably print in the console's encoding, must still come out as \xNN. That is why I route through `printable` and do not drop the escaping. A test should pin the exact refusal line for a negative main-ratio count, with no apostrophes and no padding. The existing broken-vehicle expectations that carry quoted refusals will probably need their apostrophes removed too; that still needs a look.